When a default argument names a variable that is declared only in another namespace, the script host currently treats that variable's type as the type of the name. This is wrong when an enum value or a property accessor with the same name appears first. The wrong type can send the compiler into recursion until its stack runs out. The host should stop assuming anything about what such a name stands for, so that these scripts compile safely.

The tally keeps a map from each variable name to the types it is declared with, and it uses that map to decide which overload a default argument's call selects. An enum value only records its name in tally_.enumNames. A property accessor such as get_g_step only records its defaults under its own name. In both cases a call like level(g_step) finds the type of Other::g_step and is taken as the float overload. When the type is wrong, following the reach loops back into the overload being declared, and the compiler recurses until its stack ends. My fix is a small helper, hidesType, which inserts "auto" into tally_.variables for the name. I call it for each enum value name and for the name after "get_" when a declared function starts with that prefix. The prefix check also requires the name to be longer than four characters, so a function named "get_" alone hides nothing. With "auto" in the set, no single variable type is trusted, which matches how g_any declared as auto is already handled. Handling each kind of declaration separately at every lookup would spread the logic out. Adding the marker once where the name is introduced keeps it in one place.

The tests should pin down three cases. The first is an enum value shadowing a namespaced float. The second is a property accessor doing the same. The third is a method called on a property's value whose class differs from the namespaced variable's class. Each test checks the expected line and name.